The drum grid still reads transport state directly off the hub: the pattern list, the drum view number, whether there is a playhead, whether the sequencer runs, and the step engine's playback position. That state is moving out of the hub into its own transport part. The drum grid should read it from there, and the shown pattern and playhead column should behave exactly as before.

Right now the grid's refresh takes viewNum from hub.drumViewNum(). The shownPattern helper indexes hub.tv8DrumArr(), and the playhead column is worked out only when hub.hasPlayhead(), hub.seqRunning() and hub.engineState's currentSequenceNumber matches the view. The column is seq::forwardStep over the pattern's start and length at playback.n, clamped to zero. The hub is losing these members: engineState, hasPlayhead, seqRunning and drumViewNum now live on the Transport class that hub.transport() returns. The tv8DrumArr accessor probably moves the same way, so this file stops compiling until it follows. I route each read through hub.transport() and include the transport header. Unlike the old public field, engineState becomes an accessor returning a const optional, so the dereference turns into engineState()->playback. Keeping a forwarding shim on the hub would stay smaller, but the other views are already moving their reads (LanesView does), so I don't add one.

The logic itself stays as it is. An out-of-range view still gives nullptr, and a non-integer one is truncated, with the index compared as a double. A non-finite step or one outside 0..15 still hides the playhead, and so does a length-0 window. A check worth pinning down: with the sequencer running on the shown pattern, the column follows playback.n. With it stopped, or with no engine state, the column is -1.